Two study runs, or a study and a merge, can point at the same output directory at once. Nothing stops them, so they read and replace each other's result files and leave a mixed or clobbered study. A second run on a directory already in use should be refused with a clear message, leaving the first run's files alone.

Today Study creates the output directory, checks it is writable with access, and then calls TakeEarlierResults to pick up what an earlier run left. Nothing marks the directory as in use. A second process that reaches the same point reads the same earlier files, and both later write their results over each other. Merge has the same gap. I want a per-directory lock, a DirectoryLock with Take(out), that returns an error message when the directory is held. I declare it outside the lambda so it is held for the whole run, not just during setup, and I take it after the writability check and before TakeEarlierResults so nothing is read before the lock is held. Its refusal goes through the existing refuse path.

Merge gets the same lock before it reads earlier results. The lock leaves a .study.lock file behind, so the test that looks for leftover dot-files has to let that one name through. Tests should check that a second run on a locked directory is refused and that the first run's files are unchanged.